The topology file writer in the builders' toolkit keeps its own copy of the file layout: a private record limit, header and entry sizes, which map types carry a palette and which are raw, and bare numbers such as 6, 640, 256 and 768. It also has its own little-endian byte writers. The game's topology loader and the help compiler repeat the same knowledge separately, so a layout change made in one place can silently break the others. The writer should follow one shared description of the file and one shared set of byte helpers, and keep producing exactly the same files.

Today this file defines put16, put32 and putd, which append little-endian values to a byte vector. It builds the parameter block, the database image and the topology file with them. The topology section adds its own MAX_RECORDS of 48, HEADER of 580 and ENTRY of 16, plus type_has_palette (types 2, 4, 14, 15, 16) and type_is_raw (types 1, 3). Elsewhere the game loader has get16 and get32 and its own has_palette and is_raw with the same type lists. The help compiler carries another put16 and put32. The header that declares MAX_TOPOLOGY_RECORDS, MAP_MAX_WIDTH, MAP_MAX_HEIGHT and TOPOLOGY_NAME_LEN now pulls them from planets/topology_format.h. So the shared layout is the right place for the writer to read from, and platform/bytes.h replaces the hand-rolled byte writers.

I could keep the local writers and only swap the constants, but that leaves five copies of the same shift-and-mask code. A shared description with the loader is also what stops the two sides of one format drifting apart. The loader moves onto get_i16, get_i32, topology_type_is_raw and topology_type_has_palette. The writer should use the same predicates and the same sizes, so I switch to append_u16, append_u32 and append_f64 and delete put16, put32 and putd from the toolkit.

The index size is the delicate part. Today it is HEADER plus 16 per record plus 2, and the trailer adds 48+2 for type 1 or 48+2+2+96 for type 2. I fold the 2-byte "AH"/"AM"/zero marker into each trailer case. The size becomes TOPO_HEADER_BYTES plus TOPO_ENTRY_BYTES per record, plus TOPO_TRAILER_AH_BYTES, TOPO_TRAILER_AM_BYTES or TOPO_MARKER_BYTES. That only holds if those constants carry the marker. I expect 52, 150 and 2, but I need to check them in the format header before relying on it. The 580 checks out from the layout: 4 bytes of counts, then 48 widths and 48 heights at 2 bytes, then 48 offsets and 48 sizes at 4 bytes.

Each directory entry is now built in a zeroed 16-byte array. Named offsets place the name, palette source, map type, zero index and dark index in it. The name is still cut to TOPOLOGY_NAME_LEN - 1 characters, which is 11 if that constant stays 12, so a NUL always follows. The byte order of the fields must match the old push_back sequence: name at 0, then palette source, type, zero and dark at 12 to 15. I have to confirm the *_AT constants say that. Opaque records (TOPO_TYPE_OPAQUE, formerly 6) still report width and height 0 and write their bytes untouched. The check for a 768-byte palette becomes TOPO_PALETTE_BYTES.

Signedness needs care. The old put32 took int32_t, and the parameter block's imin and fv values can be negative. append_u32 probably takes an unsigned value, so the implicit conversion has to keep the two's-complement bits. It does for int32_t to uint32_t. Offsets and sizes are cast through int32_t as before. The error strings in check_topology still spell out 48, 11, 640 and 256, and they read the same as now.

A test should pin that topology_bytes output is identical byte for byte to what it produced before. It should cover each trailer value 0, 1 and 2, a record with an opaque type, a raw record with a palette source, and a name of exactly 11 characters and one longer. The first data offset must equal the computed index size in every trailer case. A file written here should load through the game's topology reader without complaint. For param_block, negative integer rows should come out as the same four bytes as before.